The centring arithmetic for placing a window over another window or a screen area is written out several times. Some windows pull in the transfer window's header or the sent-data viewer just to reach it. Centring should behave the same everywhere and live in one place.

Right now transferwindow.cpp defines a free CentredOver that returns a top-left point, rounding halves to even via RoundHalfEven. Its header declares it. The preview window and melody note chooser include the transfer window header only to reach it. SentDataViewer carries its own static centredOver with the same formula, and the report window borrows that. The keyword settings window and the shell's CentreOnScreen repeat the sums inline. The sizes passed in also differ: TransferWindow, KitCommands and CentreOnScreen use size(), others use frameGeometry().size().

I'm moving CentredOver into widgets/placement next to PlaceEditorWindow. I'm adding CentreOver overloads that take a rect or a nullable widget and measure the window's frame size. A null widget means no move, which matches the old `if (editor)` guards. TransferWindow is frameless, so frame size should probably match size(). KitCommands has to pass parent->rect(), because the panel is a child widget. I then drop the old declarations and includes. The sent-data test should check the top-left against CentredOver over the caller's frame geometry.